A players' request handler must answer at once today: whatever it returns is written immediately. Some answers are only known later, decided on another thread. The handler should be able to return now and give the answer afterwards, from any thread. That connection waits, with pipelined requests still answered in order, while its loop keeps serving everyone else. The answer must be written on the connection's own loop. Completing late has to be harmless: after the client has gone, after the connection has timed out, or after the engine has stopped.

Right now, Session's request handling builds the PlayerRequest info, calls handler_(info), applies a byte range if one was asked for, records consumed_ from the request size and calls Send. Nothing between handler and Send can wait. The Reply type is gaining a later member, a shared LaterReply whose WhenComplete hands over the answer once, on the thread that completes it. The engine has to take that up. When reply.later is set, I still record consumed_ so the request counts as read. Then I stop without sending and without reading further. A request pipelined behind it stays in in_ and is answered afterwards, so order holds.

The answer can arrive on any thread, but the socket belongs to one loop. So the completion callback must only post to that loop. Posting straight to the io_context is the obvious route, but Stop stops the contexts, and the engine may then tear them down while some holder of a LaterReply completes it much later. I want a small shared object per loop, holding a pointer to its context behind a mutex. Post forwards under the lock. Close, called from Stop before the contexts stop, clears the pointer, and from then on posts are dropped. The mutex makes sure a Post never races a Close halfway. The engine keeps one of these per loop in doors. The accept path now keeps the chosen loop index instead of only the context reference, so it can hand doors[loop] to the Session constructor.

The posted callback holds the session weakly via weak_from_this. A strong pointer would keep a dead connection, and its socket, alive for as long as anyone holds the completion. With a weak one, an answer for a connection already freed simply finds nothing. OnLater also checks ended_, for a session that still exists but has already closed.

The original request does not survive until the answer comes. Its range is probably a view into the input buffer, so I copy what Send and the range handling need into a small waiting_ record: keepAlive, version, whether it was HEAD, and the range as an owned string. The byte range is applied when the answer arrives, as it would have been at once. I also reset deadline_ to now plus kKeepAliveSeconds. A completion never given then holds the connection at most that long, counted from the request. I still need to check that the idle timer really reads deadline_ while no read is pending.

LaterReply handles the remaining edge cases on its own side. A completion given before WhenComplete is delivered at once on the handler's thread, which here just posts to the session's own loop, so that's fine. A completion dropped by every holder answers 500 from its destructor. A completed reply that itself says later becomes 500. Complete counts only once. The header comment on PlayersHttp should say all this for handler authors. The admin side does not take later answers, so nothing changes there.

Tests should pin down several things. An answer completed from another thread reaches the client intact. A pipelined second request is answered only after the delayed first one. A HEAD or ranged request answered later gets the same header and range treatment as one answered at once. Completing after the client disconnected, and after Stop, does nothing and does not crash. A dropped completion yields 500. A completion never given frees the connection after the idle limit. Other connections on the same loop are served while one waits.